bandmatch-search can only print its ranking as human-readable text, so scripts have to scrape that table. The other tools already offer a single JSON document. Search needs the same option, selected with the same --json flag the other tools use. It should emit the ranked candidates, the limit, the best network and the files written.

Today runSearch builds the SearchContext and then writes renderSearchRanking and the summary lines as text. There is no machine-readable form. Other tools already have a JSON summary (tuningJson, toleranceJson), so I follow that pattern. I add a searchJson beside them and, in runSearch, branch on options.json right after the context is built. That branch builds the document and adds the paths of every OutputFile through addWrittenFiles, along with chosen->sweep. It prints jsonText, flushes and returns TOOL_SUCCESS without writing the text ranking. partsDescription and limitDescription move out of the anonymous namespace so the JSON can reuse the same wording instead of duplicating it.

The flag also has to be added through addJsonFlag and pass from TypedSearchOptions into SearchOptions in parseSearchOptions. Edge cases matter. A candidate that failed to build should carry its error with null figures. The limit should be null when there is none, and best should be null when there are no candidates. Infinite SWR should become null. A test should pin down those nulls, the rank order and the listed file paths.